When the desktop app can't write a song, today's message repeats the system's error text verbatim, as in "Could not write out.mid: No such file or directory. Choose another folder or name." That wording is foreign to users, depends on the platform and locale, and gives the same advice whatever went wrong. Each write failure should instead be explained in the app's own words, according to what went wrong. For example, a missing folder and a name that is actually a folder should each get their own sentence and their own advice.

Right now DescribeWriteFailure gets a writer message string. It strips the common error prefix and then uses a regular expression to pull the system's reason off the end, either after ": " or inside parentheses. That reason goes straight into the sentence, so the user reads strerror text like "No such file or directory", and the advice is always "Choose another folder or name." Parsing prose to recover meaning is fragile. The writer already knows why it failed, so I'd rather it report a structured failure: a kind, plus a system code, track, event or value where they apply. Then the message code can switch on the kind. Only a truly unclassified system error falls back to quoting strerror, and it stays wrapped in our own sentence.

This has knock-on effects. WriteMidiFile returns an optional failure instead of a string. Callers that just need text, such as the corpus round-trip and the command line, go through a helper that produces the old message, and reads expose faults rather than a message. In this user-journey test I want to pin down two distinct kinds by their exact sentences. A missing parent folder gives "Its folder does not exist. Choose another folder." A target that is a directory gives "That name is a folder. Choose another name." The "never written over" case for the input file has to stay, so the expected count goes from two to three. I'll also add a check to the timing editor test: a refused Alt+Left move on the first syllable must leave the song unchanged and report the refusal in the desktop's wording.